The far-field analyses (beam-edge crossings, phase centre, cross-polar peak, the CSV writer and the horn summary) accept only the aperture horn pattern. Any other antenna model cannot reuse them. They should work on any far-field pattern that supplies fields, directivity and an angular scale.

Today HornPattern owns the FarField struct, and every analysis takes a const HornPattern&. These include firstCrossing, phaseCentreWavelengths, crossPolarPeak, patternRow, writeCsv and integratedValues. The cross-polar scan sizes its steps from pattern.ka(), a horn-specific quantity. The analyses need only at(theta), directivityDb() and the u = kR sin(theta) scale. So I'll make HornPattern a final implementation of an abstract farfield::Pattern. It overrides at and directivityDb, and adds scanScale() returning ka_ because its field comes from an aperture of radius a. The analyses then move into a farfield namespace and take Pattern. FarField moves there too, and the aperture namespace re-exports it with a using-declaration so horn code still compiles.

HornPattern::copolar goes. Callers should probably pick e or h from at() themselves, and any remaining callers still need a look. patternPoint works on PatternSeries, not a pattern, so it doesn't belong in the generic header. scanSteps keeps its name but takes a scale. A test should pin down that horn results, such as crossings, phase centres and the cross-polar peak, are unchanged through the base-class reference.